When a message passes through an intermediary, what the next hop receives is not pinned down well enough. It can end up with more than one `rp:path` header, or with a forward list that still names the intermediary. The next hop should get exactly one `rp:path`. Its `rp:fwd` should hold only the remaining hops, and its `rp:rev` should start with an empty via, because the intermediary names itself there only when the answer comes back. The message id and body must arrive unchanged. Without this, downstream routers can pick the wrong route or see conflicting routing headers.

The existing end-to-end tests in `RoutingE2eTest` cover the reverse path, such as an answer with attachments going back as DIME. The forward leg through an intermediary is looser. When `mid_` takes a request whose `rp:fwd` lists itself followed by the next hop, it has to pop its own via and build a fresh `rp:path` for the outgoing request. The easy mistakes are to copy the incoming header alongside the rewritten one, or to leave the intermediary's via at the head of `rp:fwd`. Either way the next hop sees two paths or routes back to the intermediary. I still need to check the forwarding code to see which of these it does. Any fix probably belongs there and not in the test.

The contract I want is this. The header is replaced, not added to. `rp:fwd` drops its head. `rp:rev` starts with an empty `<rp:via />` rather than the intermediary's address, since the reverse via is filled in only on the way back. I keep `rp:id` and the body payload as they are, so the rewrite touches only the path.

For the test I stand up a `LoopbackPeer` as the next hop. It captures the head and body and replies 200 with a plain envelope. I post to `/mid` with `rp:fwd` holding `Via(mid_)` then `Via(next)` and an empty `rp:rev`. Then I check that the exchange returns 200 and that `<rp:path` occurs exactly once. I also check the exact `rp:fwd`/`rp:rev` substring with the single next via and the empty reverse via, and that both `uuid:n` and the `ask` element arrive intact. Matching the exact serialized form is brittle if the attribute spacing changes, but it spells out the contract clearly.